The five-year period of the currency chart needs dependable behaviour with a realistic amount of data, meaning more than a thousand daily closes. Every daily close should be drawn, in order, with no holes left by a day that has no close. The low and high rates should match the data exactly, and the axis should leave room above and below. Touching just past either end of the plot should still select the first or last day, and the pop-up should show that day. Today this long-range case is not exercised, so a regression would go unnoticed.

The chart tests find screen positions through pointPosition. It currently takes the width of the chartTouchArea item, spreads the points evenly across it, clamps x to width minus one, and maps the result to the scene at mid-height. That works for the three-point cases, where each point covers a wide slice of the screen. It rests on the touch area lining up with the plotted series. With about 1300 points, neighbours sit a fraction of a pixel apart, so any gap between the touch area and the real plot rectangle points the test at the wrong day. I want positions taken from where the series is actually drawn, which is the chartView's plotArea property. x then runs from plot.x() to plot.x() plus plot.width(), and y is the plot's vertical centre, mapped through chartView. This drops the width-minus-one clamp, so the last index lands exactly on the plot's right edge.

To check that touches outside the plot still clamp, I give pointPosition an extra dx offset, defaulting to 0.0 so the existing calls keep their meaning. A dx of plus 6 on the last point presses slightly past the right edge, and minus 6 on the first point moves slightly past the left edge. I could have computed those positions inline in the test. Keeping them in the helper means there is only one mapping from index to pixel.

The new test needs real-sized input. I read it from a JSON fixture file and serve it for USDEUR=x with the 5y range, so the file has to exist and the build has to define its path as TIVORA_CHART_FIXTURE. That part of the build setup is not in place yet. The test also needs QFile. After opening the chart I choose period segment 6, which I take to be the five-year one, and wait for it to load again.

Several properties need pinning down. The fixture covers 1304 days, one without a close, so exactly 1303 points must be drawn. Each drawn x must equal its index, which proves the series is in order and that the missing day is skipped without leaving a gap. dLowRate and dHighRate must equal the minimum and maximum of the drawn y values, and axisMinY and axisMaxY must lie strictly outside that range.

The touch checks go at the end. Pressing past the right edge must give touchedIndex 1302, and the chartPopUpText must start with "2024-12-30 23:00" followed by a newline. That timestamp depends on the timezone the tests run in, which is worth confirming against how the existing tests fix it. Moving past the left edge must give index 0. The test then releases the button so no touch state leaks into later tests.